The game always opens an 800×600 window. On a large or high-resolution monitor that window is tiny, and there is no way to enlarge it or to pick how the enlarged picture is smoothed. Players should be able to choose a window scale from the Options dialog, including an automatic setting that fits the screen, and to switch smooth scaling on or off. The setting should be saved with the other options. Smoothing should take effect as soon as the dialog closes. A new scale may wait until the next start, and the dialog should say so.

Today the Options dialog holds two slider rows, which are followed by a block of kOptionsCheckCount check boxes and then the DEFAULT/CLASSIC/OK buttons. BuildOptionsDialog works out the dialog height from those rows. TakeOptionsDialog copies volume and the check boxes back into GameOptions. The display work is done elsewhere: the startup code now opens the window through OpenGameDisplay with GameOptions.scale and GameOptions.smooth. The dialog still gives the player no way to set either value, so they can only be changed by editing dunmar.cfg.

I need two controls plus some text. There is a "Window Scale:" label with a NumberFieldProc bound to key 'W', and its range is 0..kScaleMax (4) with 0 meaning automatic. There is a CheckProc for "Smooth window scaling" on key '9', whose d1 is set to 1 like the other boxes. There is also a note line, "Scale 0 fits the screen; next start.", because rebuilding the window at a new scale in the middle of a session is more than I want here. The new enum entries go before kOptionsDefault, so the buttons keep their position at the end. For layout I add a scaleTop below the check boxes. The buttons then move down by one slider row, one check row, a new kNoteRow of 14 and one more L.Spacing, and DialogH grows to match because it is derived from buttonsTop.

Smoothing is cheap to switch live. I could apply it inside TakeOptionsDialog, but that function is meant to only copy values back, which keeps it testable without a display. So I call SetDisplaySmoothing at the end of OptionsDialog, next to where ambience is restored. That spot runs after the dialog closes whichever way it closes. The scale value itself stays stored until the next start.

For edge cases, dunmar.cfg may hold anything, so BuildOptionsDialog clamps the stored scale into 0..kScaleMax before putting it into d2, which follows the existing rule for out-of-range values. TakeOptionsDialog clamps again when reading it back. A stored 7 shows as 4, and a stored -2 shows as 0. Smooth is normalised to 0 or 1 from the D_SELECTED flag. The header comment for TakeOptionsDialog should now say that it also covers the scale and smoothing, and when each one takes effect.

A test should build the dialog for stored scales of 0, 3, 7 and -2 with smoothing on and off. It should check the label text, the 'W' key, the value the number field shows after clamping, and the check box state. It then simulates the player raising the scale by one (capped at 4) and toggling smoothing, and checks that TakeOptionsDialog writes those values back. The existing test that every item fits inside the box should also cover the new rows now that the dialog is taller.